The subtitle preview reads its work files from a process-wide program folder. It cannot be pointed at a different folder, so tests and alternate setups cannot steer where it reads from. The preview should use a folder supplied by whoever creates it, as the neighbouring subtitle and link components are also coming to do.

Today SubtitlePreviewView::Start hands preview_.Start the result of the global ProgramFolder(), so every preview reads from one fixed location. The subtitle panel, the time-area labels and the link coordinator are all moving to take a WorkFolder reference in their constructors. The preview is the same kind of hidden dependency, so I'll give it the same treatment. The view will take a const WorkFolder& after the clock, keep it as folder_, and pass it to preview_.Start. I keep the parent default last so the existing call shape carries over, with one new argument in the middle.

The view holds a reference, so the folder has to outlive it. The header comment already says that of doc and clock, and it should probably be extended to cover the folder. Every place that builds a SubtitlePreviewView has to pass the folder now, most likely the same one it gives the panel. A test should build the view with a temporary folder and check that Start reads the title files from that folder and not from the program folder.